When a player leaves a run from the pause page, whether back to the main menu or out of the game, or quits from the confirmation pages, what the run added to the profile (play time, counters) is lost because the profile is never saved on the way out. Also, the profiles page gives no word when a farmer's file could not be read or written. Both should be fixed so players keep their progress and know what happened to their files.

Today HandlePageSelection quits in three places: page 8 (id 1), page 14 (id 6) and page 15 (id 1). Each one calls CloseMenu and then g_Engine.Quit directly. BackToMainMenu only closes the menu and loads resources. None of these paths writes the current profile, so the run's achievements vanish. Adding a save call at each of the three inline quit sites would copy the same code three times. A better way is a QuitGame helper that closes the menu, saves the current profile through g_ProfileMgr.SaveCurrent, and quits. BackToMainMenu gets the same save. Each quit branch then becomes a single call, and the save cannot be left out of one of them later.

On the profiles page, Render draws only the name entry for page 9. I make it also draw the page's message. That message is built by ShowProfilesPage through a notice composer, and it has to stay on screen while a name is being typed. A test should check that both pause-page exits, main menu and quit, leave a saved profile of full size holding the run's counters. It should also check the exact notice text for an unreadable file, a set-aside file, and a new farmer's file that could not be written.